The explanation documents are opened from a file name that the index supplies. Today that name is joined to the explanation folder as it stands. A name with folder parts, such as "../..", a sub folder or an absolute path, or a link that points elsewhere, can open a file outside the two explanation folders. On case-sensitive disks, a name whose letter case differs from the file on disk is not found at all, and the reverse lookup from a file name back to its key fails in the same way. A document should only ever open an ordinary file that really lies in an explanation folder, whatever its letter case.

At present `LocateDocument` takes the name from `FindDocumentFile`, and for the program folder and then the content root it builds a path with `fileops::join(folder, file)`. It accepts that path when the attributes say it exists and is not a folder, hidden or system. Nothing checks the name itself. "../../outside.txt", "/etc/hostname", "sub/x.rtf" or a symbolic link all pass if the target exists. The join is also exact-case, although `explanationFolder` already finds "Kwofile" in any letter case. `FindDocumentKey` compares with `==` and returns empty as soon as it meets an entry with an empty file name.

I handle this at two levels. First, the name must be one plain file name: not empty, not "." or "..", and with no slash, backslash or NUL character. That rejects traversal and absolute paths before any file system call. I look the name up with `fileops::findNoCase` so that letter case does not matter. The check against the folders still has to follow links, because a plain name can itself be a link. So I add a small free function, `resolvesInside`, declared in the header. It takes the canonical path of the file and requires that the file's parent equal the canonical path of one of the folders. Comparing against both folders lets a link from one explanation document to another still open. A link to anything else is refused. A file that does not resolve, or a folder whose canonical path is empty because it was not found, never matches. I make the function public because the search dialog's `addFolder` lists .rtf files from the same folders and should skip links to elsewhere the same way.

For `FindDocumentKey` I try a case-sensitive pass first and then a case-insensitive one, so that an exact match wins over a twin that differs only in case. The empty file name now ends the current pass instead of returning at once, so the insensitive pass still runs.

Tests should pin down the following. The program folder is searched before the medium. A mixed-case name on disk is found. An exact-case twin is preferred. Hidden, absent, "..", absolute, sub folder, backslash and "." names all give the missing-document message. A link to outside is refused, and a link to another document inside the folder is accepted. For keys, a name in upper case should find its key.